Commands queued while a controller session is ending can be carried into the next session, where the new connection runs them. A command given during shutdown belongs to no session and should be dropped. What was already queued should still get one final take. A new session should then start with a clean queue that accepts commands again.

Today PendingCommands::append always adds the text under the mutex and then signals the wakeup. The queue has no idea of session boundaries. Once a session begins to end, another thread, such as a host call or a callback, can still append, and that text sits in text_ until someone next calls take. That may be the poll loop of the next session. I want to add a closed state kept under the same mutex. append returns early while the queue is closed, and because it returns inside the locked block, it also skips the wakeup signal. close only sets the flag. It does not clear the queue, so the ending session can still do one last take. open clears the flag, and a separate discard empties text_.

I am keeping discard separate from open rather than having open clear the text. That lets the owner decide whether leftovers are flushed or thrown away. The session code that owns PendingCommands probably has to call close, take, discard and open in that order, and that still needs a look. A test should check three things: an append after close is neither kept nor signalled, text queued before close survives one take, and appends after open are kept again.